Some top-ten window behaviours are tested twice. Whether the close button ends the window's modal run has a test of its own, and the ShowTopTen end-to-end tests probably check it again. Each behaviour should be tested in one place, so that a failure points to one test and the suite stays easy to read.

CloseButtonEndsTheModalRun builds a bare Tfrm_Top10 and runs exec(). A zero-delay timer clicks PNGButton8 at (12, 12). If the form is still visible after the click, the test calls done(Rejected) so the modal window never stays open. The test then expects exec() to return Accepted and the form to be hidden. The next section drives ShowTopTen from start to end with the modal window run by a timer. Those runs most likely end by clicking that same close button, which makes this test a second copy of the same check. One of the other files gets the same kind of cleanup: the about window's Esc check moves into the commands' test of every key.

I am deleting this test rather than the coverage in the flow tests, because those tests close the window the way the game really does. Before I delete it, I still need to read the ShowTopTen tests. They must click PNGButton8, and they must expect both an Accepted result and a hidden window afterwards. If any of that is missing, the assertion belongs in those tests before this test goes. No production code changes.